Find-references in the editor works only on a station's name. On a kilometre in the timetable sheet or the notes, or on a slowdown's number in the slowdown order, it returns nothing. Users want those lookups to list where that record is defined and everywhere the crew documents refer to it.

Today `Server::References` finds the cursor, asks `workspace_.StationNamed` for occurrences, and turns each into a location. Occurrences marked `record` are skipped unless the client asks to include the declaration. Anywhere no station is named, the answer is an empty array. I want a second lookup in the workspace that gathers the records placed along the line at the cursor, and the places in the crew documents that refer to them. The sheet row lookup moves into a shared crew-rows header so that both that lookup and `Definition` can use it. The request falls back to it only when `StationNamed` is empty, so station names keep their meaning.

The fallback returns the same `StationOccurrence` type, and a record's position field is flagged `record`. That lets the existing loop and the `includeDeclaration` filter work unchanged. The `kRequestFailed` code moves into the shared lsp header so the message checker can accept it. Tests should pin a few things. References on a sheet kilometre should list the train-description record and the notes' "km" form. With `includeDeclaration` false, the record field should be dropped. A slowdown number should resolve through the order's rows. A station name should still win over a kilometre.